If a build task is stopped before its concrete builder exists, the builder that preStart makes afterwards still starts as if nothing happened. A stop should hold no matter when it arrives, so a builder made after a stop must already be interrupted.

Today TaskBuild::interrupt marks the task interrupted and forwards the interrupt to builder_ only if it exists. createConcreteTask makes the TaskBuildQmake builder and assigns it to builder_ with no further check. So a stop that lands before that point only sets the flag, and the new builder never learns of it. Worse, interrupt can run on another thread while preStart is assigning builder_, so the null check and the assignment race. I will guard builder_ with a mutex in both places. I will build the builder off to the side and then, under the lock, interrupt it if isInterrupted() is already set, and only then store it. Checking the flag alone without the lock would still leave a gap between the check and the store.

The destructor should simply call interrupt() so it takes the same lock instead of repeating the logic. The mutex is mutable, probably so const members can lock it later. The test interrupts first, then runs preStart, expects it to return 0, and checks that builder() is non-null and isInterrupted().